Content that names a spot on a Windows drive without a separator, such as "C:name", is taken as a relative name and joined to the program folder. Each place that judges paths uses its own rule, so the places can disagree. Running a program that ships with the game reports nothing, so callers cannot tell whether it started or whether it failed. Temporary folders for unpacked programs have to be cleaned up by hand. Moving an unreadable save aside overwrites the copy set aside earlier, and that earlier evidence is lost. All of this should behave reliably and the same way everywhere.

Today the resource-name code has its own IsAbsoluteName. It accepts a leading "/" or "\", or a letter, a colon and then a separator. That makes "C:evil.txt" relative, yet on Windows it names a place on the drive rather than something below the current folder. Archive entries and resource paths probably carry similar checks of their own, and these still need a look. I want one rule in the FS namespace, IsAbsoluteOnAnySystem. It takes a string_view, because it has to judge Windows-style text on every system, and the native path test would not do that on Unix. The resource-name helper then just forwards to it. The test should pin down the edges: "C:evil.txt" and "c:/data/x.png" count as absolute. "textures\\C:\\a.png" does not, because the colon is not the second character, and "1:/a.png" does not, because a digit is not a drive letter. The empty string, "a" and "..\\up.png" are relative.

Running shipped programs is the second part. The FS RunFile is declared as void in a trailing FS block of the ZAV helpers header, next to IsFileExists and IsPathCaseCorrect. Declaring FS functions in that header is odd, so I move all three into the FS header. IsFileExists is implemented by calling ZAV::ExistsOnDiskOrInPack, so the FS source has to include the helpers header. RunFile becomes bool. It returns false, with an error line, when the program cannot be started or does not end with status 0. A missing file still throws ZAVException on the disk-only side. The ZAV RunFile, which also handles packed files, reports a missing file and returns false. I also split out RunProgram and IsArchiveToRun, so a caller can run a loose program directly or ask whether a path is a ".zip" to unpack.

Programs unpacked from a zip must actually run. The unzip code therefore keeps the mode from the high 16 bits of the external attributes when the archive was made on Unix. It masks the mode to 0755, always grants the owner 0600, and detects symbolic links separately. The unpacked program is then made executable. The header comment has to say that modes are kept and that arguments never pass through a shell.

At present CreatePrivateTemporaryFolder leaves removal to the caller, and an early return or an exception leaks the folder. A small non-copyable holder, CPrivateTemporaryFolder, creates the folder in its constructor. Its destructor calls remove_all and ignores errors, because a destructor must not throw. Copying is deleted so that only one holder removes the folder.

MoveAsideUnreadable currently replaces an older "name.bad". I change it to fall back to "name.bad.1", "name.bad.2" and so on, keeping the older copies. The SaveJsonFile comment then says the file is numbered and that an error line is logged. Tests should cover several things. Moving aside twice leaves both files. A RunFile whose program exits non-zero returns false. The temporary folder is gone once its holder is destroyed.